The test fakes carry duplication: the picture tests build their own numbered-pixel pictures with a helper that copies the fake's private fill routine, and a missing picture can be marked in two ways, a separate "missing pictures" set or simply having no entry. We want one way to build a test picture from a pixel function and one notion of a missing picture.

Today `filled` sits in the anonymous namespace of the fake platform file and takes a plain function pointer, so tests cannot call it and could not pass a capturing lambda anyway. The picture tests therefore carry `numbered`, which is the same loop with a tag. I'll move `filled` out of the anonymous namespace, take a `std::function<Pixel(int x, int y)>`, and declare it in the header next to `syntheticPicture`. `stripPixel` still uses `blockPixel` and stays private. The anonymous namespace now closes before `filled` instead of after it. Then `numbered` goes, and its callers use `filled` with a lambda.

`loadPicture` returns nothing when `missingPictures` holds the id or when `pictures` has no entry. The set adds nothing, so I'll drop it and let absence from `pictures` mean missing. The script verb "missing-picture" then erases the id from `pictures` instead of inserting it into a set. "missing-icon" keeps using `missingIcons`. The copyRect test should still pass unchanged. A scripted test should pin down that "missing-picture" still makes `loadPicture` return nothing.